In the journey tests, choosing a document row in the explorer grid is done by clicking its cell. If that row is already the chosen one, the click starts editing the cell instead, which no person wanting the row would do. This makes the following steps flaky. The row should be chosen without starting an edit.

The journey test picks "Receipt 1" by calling d.Click on the grid's viewport at TDriver::CellOf(documents, "Receipt 1"). It then presses the "Object transactions" button. When the grid already has that row current and selected, for example as the only row, the second click on the chosen row puts the cell into editing. The hinted button and the window that should follow may then not behave as the test expects. The same pattern appears in the explorer test and in a helper that opens objects.

I am giving TDriver a ChooseRow(grid, text) method. It finds the row showing the text and fails with a message if there is none. It returns at once if that row is current and selected, and otherwise clicks its cell. Each call site then uses it. I am not changing the test to wait or re-check after a click, because skipping the needless click is what a person would do. A test should pin down that the transactions window for "Receipt 1" still opens after the row is chosen.